The engine can only run one-off operations and the address search. There is no way to watch an instrument's loop current and primary variable over time. Users want to sample an instrument repeatedly with command 3, either at a chosen interval or as fast as the line allows, and to receive each reading as it arrives. The run should stop on its own after repeated missed replies, an error, or a lost port. An operation started while sampling is running should not be refused or interfere with the run. The sample on the line should finish first, and sampling should resume afterwards.

Today the engine drives a single operation at a time, plus the search. `start` ends any question, clears a pending send and a deferred start, and then, if `link_.frameInProgress()`, it defers the start until that frame ends. `frameBegan` and `frameEnded` only track `try_` for the operation and the search. `HandleOperationReply` either releases a deferred start or feeds the operation. `nextDeadline` and `handleDeadline` collect the operation and search timers. None of this covers a standing run of requests that has to coexist with operations, so sampling needs its own state beside `try_`: phase, its own reply deadline, a retry count, and a due time for the next request.

The central difficulty is how an operation and a running sample share the line. If a sample request is out and its reply is still awaited, sending the operation's command 0 straight away would collide with the reply. I am not going to refuse the start, because the header promises that a start waits at most for the sample's transaction. Instead, when `sampleAwaited()` holds in `start`, I defer it with `afterSample` set. Its due time is the sample's `replyDue`, or one longest-frame line time from now if the reply is already arriving. If a frame begins while such a deferred start waits, I push its due time out to at least one longest-frame line time from then, using `std::max` so it never moves earlier. When the sample reply lands, I hand it to the sampling code first and then send the deferred start. Once `sendFirstRequest` runs, it pauses sampling, so the operation owns the link until it is done.

The reply routing also has to change. `HandleOperationReply` first asks `samplingTakes(reply)`, and only otherwise falls through to the old deferred and operation paths. It also records `lineQuietSince_`, which `frameEnded` sets too. That timestamp is what the inter-sample gap of `kSampleGapCharacters` is measured from when the interval is 0. A frame that ends `Dropped` while a sample awaits its reply counts as a spoiled try, in the same way the operation handles it. `requestRefused` has to route to `sampleTryFailed` when only the sample is waiting, meaning no operation is in progress and no start is deferred. Otherwise the refusal would be ignored and the sample would wait out a time-out it can never get.

Port events matter as well. On `portChanged` an active run pauses and goes back to the Identify phase, since the new port's instrument must answer command 0 before command 3 can go to a long address. On `portLost` the run ends with `texts::kPortLost` through `endSampling`. `acceptInstrument` has a block that clears the read fields. I am lifting it into `clearReadFields()` so the sampling code can presumably reuse it when its command 0 finds a different instrument, without duplicating the masking logic. The deadline loop gets `samplingExpiry()`. When it passes, the handler either fails the awaited try or sends the next sample, depending on whether a reply is outstanding.

I considered folding sampling into the operation table as an operation that repeats. That would fight the single `try_` and `step_` model, and it would make an operation started during sampling replace the run rather than pause it. Keeping a separate state machine is cleaner. The costs are some duplicated retry logic and the extra care needed wherever the two meet.

Tests should pin down several cases. A start during an awaited sample must be sent only after the sample's reply or its time-out, and the sample must still be reported. A frame beginning while such a start is deferred must push its due time out. A refusal during a sample must count as a try, and the run must stop with `samplingStopped` after the last retry. A port change must return the run to command 0. A port loss must end the run. With interval 0, the next request must go out exactly one character time after the line is quiet.